The File menu's Print and Print Preview entries do nothing. Choosing them should print the current parameter page, or show a preview of it. The printout should hold every station and channel of the page, not only the part that fits on screen, and keep edited values marked as they are on screen.

The view already answers per cell: rowName, headerText, cellText for the formatted value (with "-" for a failed register, probably through the formatter), and cellEdited for whether a value was changed. What it draws is only the window of rows and columns that the scroll bars allow. Printing from the widget would therefore lose most of a page. So I give CVokView a printable() method that walks all rowCount() × columnCount() cells and fills a PrintTable. That table has the title, an empty heading over the name column, then headerText for each column, and one row per parameter. A parallel red vector marks edited cells, and its first entry is always false for the name column.

The view stays free of QPainter. Pagination across and down is left to printTable in the table printing code, and the main frame's commandPrint and commandPrintPreview call it. Tests should check that a large table spans several pages with the title on each page, and that the whole page prints, including rows that are off screen.